The playable-character tests no longer match the code they exercise. Survivors, items, item locations, stand points and windows are now built from a single record rather than long lists of positional arguments. Game statistics and the item registry are reached through the test's own environment instead of globals. Items and stand points refer to their survivor by roster index rather than by pointer. Speech bubbles are collected with the other messages. These tests need to build and keep checking the same behaviour, so that survivor stress, speech, death, carrying and stand-point occupancy stay covered after the refactor.

The survivor test file still speaks the old interfaces. It includes NodeTransform from characters/, although that header probably lives under app/ now. It rebuilds the roster by hand by resetting the unique_ptr, making a new CharacterManager and calling setSceneManager with the scene and sound. It reads bubbles from a separate recorder, bubbles.shown. It asks the static GameStatistics::livingSurvivors(). It calls createSurvivor, addItem, addItemLocation and addStandPoint with up to fourteen positional arguments. It builds ExitWindowOneSide the same way.

The cause is the wider refactor. Shared services now hang off an environment that the fixture owns. Construction goes through records. Items and stand points hold a survivor index instead of a raw Survivor pointer, so the test code no longer compiles or would assert the wrong types. The CharacterManager test and the item stage already show the target shape. I follow them rather than inventing local helpers.

For the roster, I use the fixture's newRoster() in both places the loop in the stress-state test resets it. This matches the character manager test and presumably rewires the environment. A hand-made CharacterManager would probably not be registered with it. Bubbles move to messages.bubbles, keeping the same fields: bubble, duration, text and survivor. The living-survivor count comes from the fixture's statistics object.

Survivors are built from stage::survivor(index) with the fields I care about overridden. For the skeleton-less body, that is the name "Plain" and stage::bareMesh. The window is a WindowRecord with room 1, position (10, 0, 2), boxMesh and initialAttack set, which mirrors the old arguments. After attacking the room I call exits->updateRoomDamage() instead of rooms->updateRooms(). Exit damage is probably now pushed to rooms by the exit registry, and maxExitDamage has to be non-zero before the stress check runs.

Item setup uses designated initializers in declaration order. The plank keeps entity name Item_005, stockable, barricade and its icon. It was marked not usable before, and a default field probably covers that. The wardrobe keeps barricade, barricadeType 2 and rotation 45, now an int. The old location arguments (room 0, number 1 or 2) map to .number, with room left at its default of 0. ItemManager takes no sound or folder any more. Tests that make their own registry must hand it to the environment with setItems. Likewise, the idle-spot test must register its Walks with setIdleWalks, or the survivor probably cannot find the walk recorder. The edge case is lifetime. The local ItemManager and Walks die at the end of the test, and the environment keeps a raw pointer to them. The fixture teardown probably clears or ignores it, but that still needs a look.

On the assertions, carrier() and occupant() now compare against survivor.index(). A freed stand point reports -1 rather than nullptr. The tests must keep pinning what they did before. That covers the first evaluation being silent, the exact bubble images, the 8-second duration, and the single "panicked [red]" cartouche. It also covers the count dropping to 3 once after a double kill, a boarding survivor being only marked, and the carried wardrobe following the body node. The freed stand point must forget its occupant, with its sentinel value pinned explicitly.